The identification hand-off reads a program path from the preferences, but nothing in the Preferences window lets a user choose that program. Users should be able to pick or type it in the Advanced pane. Only a runnable file should be stored, and any refusal should explain why.

The hand-off reads the IdentificationProgram preference, and today nothing in the Preferences window sets it. I am adding a path field and a chooser button to the Advanced pane. Both go through one setter in EVPreferenceController. That setter trims the text and removes the key when the text is empty. It refuses anything that is not an absolute path to an executable file, shows an alert, and puts the stored value back in the field. I keep the check itself as a static PreferenceForm::programProblem that returns an empty string or a message. That keeps the rule testable without a window. It also lets the message name the path every time.

The test of programProblem needs to cover each kind of refusal: a plain file that is not executable, a folder, a missing file, and a relative name. For each one I check that the message contains the offending path. I also check that an executable file gives no message. The window test covers the chooser, typed input, and clearing the field.